Squaring a number currently runs through the same kernels as a general product of two different operands, so the symmetry of x·x is never used. Squaring paths should be cheaper than a general product, and the results must stay bit-identical to the plain product. Each word-level backend needs test coverage that confirms this.

At the moment, when the multiplication engine reaches a leaf it always calls W::mul_basecase. The rectangle's small case does the same. The high-half product sums every pair (i, j). The fixed-size path also calls half_fixed, even when both operand pointers are the same. I am routing the x == y cases to a dedicated sqr_basecase, since it only needs each off-diagonal pair once and can then double it. In the Karatsuba-style P2 step, a square has a single difference and its sign is zero, so the second half_difference is skipped. For the high half, I split the pairs into a square block below m and a mirrored triangle. That triangle is computed once, shifted left by one, and has the doubly counted (m, m) high word taken off when k + 1 = 2m. I am dispatching on pointer equality rather than adding a separate entry point, so existing callers pick up the faster path automatically.

The bigger risk is that sqr_basecase quietly disagrees with mul_basecase. The test therefore checks both Ref and each typed backend W against Ref::mul_basecase on two copies of the operand. It runs every length from 1 through kBasecaseRowWords, using random, all-ones, zero and structured inputs. The destination is pre-filled with 0x5A5A so that any word left unwritten shows up as a failure.